Several source files each carry their own copy of small string helpers for trimming whitespace and changing letter case. Some copies use the C locale functions and others use plain ASCII ranges, so they can behave differently. I want one shared implementation with the same behavior everywhere.

In this file, Trim walks inward from both ends while std::isspace holds and returns a fresh std::string. Lower and Upper take a std::string by value and map each byte through std::tolower or std::toupper. Those calls depend on the locale, while some sibling files do ASCII-only range checks. The helpers are duplicated across the gdal, jobs, httpout and redact code. I'm routing all of them through the shared strx/ascii.h header so every caller gets one definition.

I keep Trim as a thin local wrapper that returns std::string around strx::TrimSpace, which probably returns a view. That way existing call sites that expect an owning string don't change. For Lower and Upper a using-declaration is enough. Callers passing std::string should still bind if strx::Lower takes a view, but that needs a check. Tests should pin down the whitespace set for all-blank and empty input, and whether non-ASCII bytes stay unchanged under case mapping.